When a question set has a damaged question partway through, the sign-in count silently stops there. The test then starts with a shorter count and the rest of the set is lost without any warning. A set that is simply missing or no longer a test file is also not reported clearly at sign-in. A set that ends in an empty line must still count as whole. The test should refuse to start and say which question is damaged, using the same wording as the message shown mid-test.

Right now `countQuestions` skips questions up to length/20. It catches any `FileError` and treats it as the end of the set, seeking back to `offset_` and returning a bare int. So a truncated or non-numeric record looks the same as a clean end of the set. `atEnd` just asks `files().atEnd`, so a trailing newline or a 0x1a byte would count as leftover data. I need to tell real damage from a clean end. After rewinding to the last remembered offset, I check whether anything other than blanks, tabs, CR, LF or 0x1a remains. `atEnd` scans the buffered bytes, consumes them, and seeks back to `offset_` on both paths, so the reader is left where counting stopped.

The count has to carry the failure, so I return a `QuestionCount` holding the question count plus an optional `FileError`. The damage wording currently lives in the test window's `brokenSet`. I move it here as `damageDescription`, so the sign-in refusal and the mid-test abort use the same text. `brokenSet` keeps only the open-failure branch and appends `abortedNote`.

The sign-in `Licz` then reports damage at question `questions + 1` and refuses to start. It also needs to handle reopen failures and a missing header, and return whether the test may start. The test window's `SetEnded` handling probably needs revisiting too, since running short no longer always means a normal end. Tests should cover: a set ending in blank lines or 0x1a counts fully with no damage; a set with a bad answer byte or a cut-off question reports the right kind and number; and the reader position after counting equals the last whole question.